When a track's URL serves a web page instead of audio (an error or login page, for example), the page gets stored in the cache as the track and marked complete. From then on every play of that track fails. Nothing ever fetches it again, so the only fix is clearing the cache by hand. Separately, when a stream's reads fail because the missing bytes will never arrive, the sound does not report a failure to the page. What is wanted: the next play fetches a refused cached file again, the user's own downloads are left alone, and a sound with failed reads shows as failed.

Today doReadTask ends a read with VE_ERR_INTERNAL when the file is given up, and that fact is dropped once the result is stored. In the sound, the engine's refusal of the bytes as no audio has no path back to the player either. So a cached page stays complete and is served again on every play. I'll add two entry points the sound calls from its update. The first is discardUnplayable, taking a copy of the handle, because the sound's own handle may already be closed. It only acts when the handle's repository is m_cache, since files in the other repositories are the user's downloads. The second is hasFailedReads, a set of handles whose non-forced reads failed. Forced failures come from shutdown or close, so they shouldn't mark the stream.

The discard can't happen right away. The file may still be locked by a reader: discardContent refuses a locked file, and setContent refuses to change a locked file's size or etag. So I queue file ids in m_unplayable and drain the queue in applyDiscards at the end of updateComponents. An id whose file still carries kFlagLocked stays queued. An id whose file no longer exists is dropped. Only a file with kFlagComplete is emptied, which covers the case where a refetch already started, and a failed discard is logged. The queue is keyed by VLFileId rather than by handle, so it doesn't depend on the handle staying alive.

Bookkeeping: doCloseTask erases the handle from m_failedReads so a later handle reusing the same address isn't tainted, and clean() clears both containers. Tests should cover these cases. A complete cache file refused with a format error is emptied only after its lock is released. A file in another repository is never touched. A non-forced given-up read makes hasFailedReads true until close, and a forced one does not.